A file whose 予定表 or ToDoリスト has been replaced with a virtual table (for example an fts4 table) still opens for writing. Like a WITHOUT ROWID table, its rows have no ordinary address, so writes through it can't be trusted. Such a file should open read-only, and the read-only reason should name the table as a virtual table (VIRTUAL TABLE).

Right now checkSchema asks sqlite_master for triggers and for views named 予定表 or ToDoリスト. It also asks pragma_table_list for those two names in schema 'main' where wr is set, labelling each such row 'without rowid'. A virtual table has wr false, so it never appears, and the connection stays writable. The loop then sets plantedCode for every type that is not 'without rowid'. That is why I can't just widen the pragma filter and label the row with its type: a virtual row would wrongly count as planted code. Whether that is right for virtual tables is a separate question I am not settling here. I want it reported only as rows without an address, the same as WITHOUT ROWID.

So I'll keep one query and widen its pragma_table_list branch to wr OR type = 'virtual'. The first column becomes iif(wr, 'without rowid', type), so a virtual table arrives as 'virtual'. In the loop, plantedCode becomes true only for 'view' and 'trigger'. A new 'virtual' branch adds a cause naming the table as a 仮想表（VIRTUAL TABLE）. The final else still covers WITHOUT ROWID. Names are still matched with COLLATE NOCASE.

The header comment should list virtual tables beside WITHOUT ROWID. A test row in plantedSchemaOpensReadOnly should rename 予定表, recreate it with fts4, copy the rows back, and expect a read-only reason containing "VIRTUAL TABLE".